The UECP message element codes (PS, TA/TP, radiotext, clock, manufacturer) and the 21-byte size of the manufacturer "s", "p" and "i" command payload are each redefined in several places: the decoder, the protocol handlers and the frame builders. Copies can drift apart silently. I want one authoritative definition that every user shares.

Right now the UECP decoder keeps its own kMecPs, kMecTaTp, kMecRadiotext, kMecClock and kMecManufacturer in an anonymous namespace. It also keeps a kBlockPayloadSize of 21. The handler that logs received elements repeats three of those codes and adds its own kSpiPayloadSize of 21. The code that builds DRCP block and radiotext elements carries a third copy. They agree today only by care. The names also differ for the same quantity, block versus spi, which hides that the decoder's first() length and the handler's minimum-size check must be the same number. I'll put them in the codec header next to TUECP. The codes go in a small nested namespace so short names like kClock don't clash with the rest of trivane. The size gets one name tied to the "s"/"p"/"i" commands. Every user then includes that header and drops its local copy.

I'm not touching the values, only where they are defined, so behaviour must stay identical. The builder must still emit MEL as 3 plus the payload size, and the "s" handler must still reject payloads shorter than 21 bytes. The tests build frames by hand with literal 0x0A and 0x2D bytes and a 21-byte payload. I'll switch them to the shared builders. Then a single round trip checks that what the builder emits, the decoder dispatches and the handler accepts.